When the progress box fails to show during a POI operation, for example deleting selected tracks, the exception leaves the project synchronizer stuck in an update and a dangling progress form. Other operations then misbehave. A failed box should leave nothing open, and nothing should be deleted.

Today the scope object's constructor calls ProjectSynchronizer->BeginUpdate() and sets m_open, then creates the form, sets its caption and calls Show(). If any of those throws, the constructor never finishes, so its destructor never runs and the matching end-of-update is never issued. ProcessBoxForm also stays pointing at a half-made form. The fix is to wrap the creation in a try block and, on any exception, call Close() myself and rethrow. That way the same teardown the destructor would do still happens, and the caller still sees the error. FileDropTargetDrop has the same pattern outside its existing try, so I move the three form lines inside it. Its handlers probably already undo the update there, but that still needs a look.

The test injects a box whose Show() throws through SetProcessBoxFactory and answers yes to the delete prompt. It checks that the click propagates runtime_error, that the update count is back to zero, that OnActionComplete is unset and ProcessBoxForm is null, and that the POI still exists.